ANSI colour escape sequences are hard-coded in several command files, each defining its own red, green, cyan or bold strings. Terminal styling should come from one shared place, so that colours stay consistent across commands and can be changed in one spot.

In the runs listing, runs_table builds the text table and, when colour is on, wraps each failed run's row in red. It uses a file-local kRed holding the raw "\x1b[31m" escape and closes with output::style::kReset. The reset already comes from the shared style header while the opening colour does not, which is the same split I see in the deploy summary, new-project steps and build error prefix. I'll replace the local kRed with output::style::kRed and delete the constant, leaving the empty anonymous namespace gap.

Behaviour shouldn't change. The test that matters is that a failed run's row still comes out red and ends with a reset, that other rows stay plain, and that nothing is coloured when colour is off. I also need to confirm the shared kRed is the same "\x1b[31m" sequence and that the style header is included here.